Tracing a diagonal matrix currently means building the full n×n dense matrix just to print it. For large flux systems that costs memory and time for output that is almost all zeros. I want a way to write a diagonal matrix straight from its vector that produces exactly the same text as printing the formed matrix, under any stream formatting, so existing traces stay byte-for-byte identical.

Today the only route to that output is la_diag(v) followed by the general matrix printer. The printer writes every element as operator<< would write it and then two blanks, with a newline after each row. The theta trace probably builds diagonal matrices like this only to print them, so I'll add la_printDiag(os, v) beside la_diag. It writes the same rows without allocating the matrix. The risk is that its text drifts from the printer's, so the test compares the two directly rather than against a hand-written string.

The subtle cases are formatting state and signed zeros. A field width set before the call must apply to the first element only, just as it would with the formed matrix. The fixed, setprecision and showpos flags must shape both the zeros off the diagonal and the diagonal values. A diagonal entry of -0.0 must print as the matrix printer prints it, not collapse into the off-diagonal zero's text. So the test vector cycles through 1, 0, -0 and negative values. It runs n = 0, 1, 3 and 40, the empty case writing nothing, under the default, fixed+showpos and setw formats, applied to both streams identically.